Numbers in JSON are parsed through a fast path, but any integer with more than seven digits is refused by it and goes to the slower general reading. Real data is full of such integers, such as ids, timestamps and counters, so these inputs parse well below the speed of short numbers. Integers up to the width that int64 holds exactly should take the fast path, while the float handling stays the same. Longer or malformed numbers should still reach the general reading. While tuning this hot loop, I also want to drop small specialisations that did not pay for themselves.

Today `fast_number` reads the integer part one byte at a time and gives up as soon as `p - first > 7`. That is a single limit for two different jobs. It keeps the fraction's eight-byte word reads inside `kFastNumberRoom`, and it also stops plain integers longer than seven digits. A value like a 10-digit timestamp therefore returns false and goes through the general path, even though it has no fraction or exponent and its value fits easily in a `uint64_t`.

I want to split the limit in two. The integer loop will allow up to 18 digits, which the comment above the general reading already names as exact in int64. Eighteen digits stay below 10^18, so the `mantissa * 10 + digit` accumulation cannot overflow, and negating it as int64 is well defined. The seven-digit limit moves to the point where a '.' is seen: if `digits > 7` there, return false before any word read. That keeps the fraction reads inside the existing room. The room itself can stay at 32, because an 18-digit integer plus the byte after it is 19 bytes. I will reword the `kFastNumberRoom` comment to describe both shapes.

Some cases need care. A leading '0' followed by a digit is still refused, so "01" stays with the general reading, which reports the error. A 19th digit makes the function return false, as before. A long integer followed by 'e' or 'E' is refused. A long integer followed by '.' is refused even though the fast integer loop accepted its digits, so "12345678.5" still falls back. The float branch is unchanged: at most 19 digits in total, an exact divide when the mantissa is at most 2^53 and at most 22 fraction digits are used, and otherwise `decimal_to_double`.

Since this runs for every number, I will mark it `[[gnu::always_inline]] inline` and move its definition above `number`, so the call can be inlined at its call site. The declaration in the class probably needs checking to make sure it agrees with an inline definition. I am not rewriting the integer loop to use word reads: the existing comment explains that a predicted byte loop keeps the next address off the arithmetic chain, and that reasoning holds even more for a loop that is now longer.

I also want to remove two small specialisations. The templated `copy_nodes` served both arrays and objects. Arrays, where short coordinate pairs are common, keep the unrolled copy for up to four elements under the name `copy_items`, typed to `JsonValue`. Objects go back to a plain `memcpy` of `JsonPair`s. In the loader, `list_of` currently has a `nested` shortcut that sends list-of-list children straight back into `list_of`. I will remove it so they go through `apply_json` like other children. Probably neither specialisation earns its extra branch, and the behaviour should be the same either way. I should confirm that `apply_json` handles a `ListOf` child with the same null and partial handling.

Tests should cover the boundaries exactly. Integers of 7, 8 and 18 digits, both positive and negative, should come back as Int with the right values. A 19-digit integer should still be refused by the general reading. An eight-digit integer part with a fraction, and a long integer with an exponent, should give the same floats as before. A leading-zero input should still be rejected. Nested arrays and objects with more and fewer than four members should round-trip unchanged.